The settings page shows every caption, button, tooltip and prompt in Japanese only. It also draws its calendar in a fixed Japanese locale, so operators who do not read Japanese cannot use it. The page's text should go through the translation system so that an English interface is possible. Operators also need a place on this page to pick the display language: automatic (follow the system), Japanese or English. The choice should be saved only when the operator actually picks one, and it applies from the next start. Fixed-width fields must still fit their text in either language.

Right now CSettingsDlg builds all its user-visible text with QStringLiteral. That covers the group titles, checkbox labels, the 再接続 button and its tooltip, the calibration captions, the equipment grid, and the yes/no prompt in OnChangeLastDate. lupdate never sees those strings, and no translator can replace them. The calendar is also hard-wired to QLocale(QLocale::Japanese, QLocale::Japan). Even with a translated interface, it would still show Japanese day and month names. The other dialogs are being moved over the same way, so this page has to follow or it becomes the one untranslated screen.

The text work is mostly mechanical. I wrap each literal except the TORVEX model names in tr() so the CSettingsDlg context collects them. ChooseFolderWithDialog lives in the anonymous namespace and not in a member, so it has to call CSettingsDlg::tr explicitly to stay in the same context. The multi-line prompt stays a single tr() call with adjacent literals, so translators get it as one message. For the calendar, I take the locale from a shared InterfaceLocale() in config/Language.h, so it matches whatever language the application starts in. That is better than deriving a locale here and risking a mismatch.

The connection field is fixed at 70 pixels, which fits 接続 and 未接続. English words for those states may not fit. I could just raise the constant, but that guesses at a translation I can't see. Instead I measure both translated strings with the field's font metrics, add a little padding, and keep 70 as the minimum. That way the Japanese layout does not change. The sequence dialog uses the same approach for its caption columns.

For the choice itself, I add a small group under the test info column with a combo box holding 自動, 日本語 and English. Each item's data is the stored key from Language.h. The page selects the item matching LanguageChoice(). If that value is unknown, findData returns -1, so I clamp it to 0 and fall back to automatic. A label says the change takes effect at the next start. Retranslating the live UI would mean rebuilding every page's text, and that is not worth it here. The tooltip explains what automatic means, and like the other tooltips it is marked switchable.

The saving needs care. Connecting to currentIndexChanged would fire when I set the initial index and write the key to the ini, even though the operator chose nothing. I connect to QComboBox::activated instead, which only fires on user interaction, including from the keyboard. The handler stores the chosen item's data through SetLanguageChoice. Until the operator picks something, the file keeps no LANGUAGE entry, so automatic stays truly automatic. The existing loop that adjusts Enter and Esc behaviour walks all children, so it should pick up the new combo as well. That is worth confirming.

The test should open the page and check that the combo shows "auto". It should also check that nothing is stored, both through the stored-value helper and in the raw file text. Then it focuses the combo and presses Down twice, checking that "ja" and then "en" are written. Finally it reopens the page and checks that the combo starts on "en", so the stored choice is read back. Driving it with key clicks shows that activated fires for keyboard selection, not only for mouse clicks.